The About box in the launcher opens from the menu and with Alt+?, but pressing Alt+/ while the main window has focus does nothing. Alt+/ should open the same About box, so the shortcut works whether or not Shift is held.

Today the About test calls window().RunCommand(kCommandAbout) directly. That proves the dialog's title, version and build text, and that polling continues while it is open, but it never exercises a key. The comment I plan to add notes that Alt+? and the menu already reach the About command. On most layouts `?` is Shift+/, and Alt+/ is probably not bound at all, so the unshifted key falls through. I'll add Alt+/ as another shortcut for the existing About action, keeping the current ones. That wiring lives outside the test and still needs a look to find where the About shortcuts are registered.

The test should press the real key instead of calling RunCommand. A shortcut only fires when the window is active, so I'll call QApplication::setActiveWindow and assert QTest::qWaitForWindowActive before sending QTest::keyClick with Key_Slash and AltModifier. The singleShot callback that inspects and rejects the box stays as it is. So do the title, version "2.15.27", build "541" and poll-count checks.